The answer timeout misbehaves. Its clock starts as soon as a step ends, even if the row's bytes are still held back by flow control, so a slow port can look like a silent device. An answer that has already arrived, but whose receive step has not yet run, can still be reported as a timeout. When a timeout does stop the run, nothing marks the row or says why in the terminal, as a failed send does. The limit should count only from the moment the row is out, and end once the answer comes or the run stops. A timeout should halt on the row with a visible marker and a message, and Send should retry that row. The run driver should also be able to keep received text apart from the engine's own output.

Today RunDriver::AfterStep arms m_answerTimer whenever m_run.waitKind is non-zero and a timeout is configured. That is the moment the step ends, not the moment the write completes, so time spent held by flow control counts against the device. Nothing kills the timer when the answer arrives. Besides finished() and m_ending, OnAnswerTimeout only checks waitKind, which stays set until the receive step clears it. So a timer that fires after the CR arrives but before the tick stops a run that got its answer. The stop goes through m_engine.OnStop() alone, with no halt image on the row and no line in the terminal.

The engine is the only place that knows when bytes are out (FinishSendStep), when an answer is consumed (ReceiveStep), and when a wait is cancelled (CancelWait). So I will give SequenceEngine the timer and the limit through SetAnswerTimeout. It arms in FinishSendStep when the answer has not already come, kills in ReceiveStep and CancelWait, and checks in OnAnswerTimer. That check refuses if the run is not running, is not waiting, has rxDone set, is still writing, or has no limit. On a real timeout it stops on the row the way FailRow does. I split that shared part into StopOnRow so it does not report RowFailed. RunDriver::Start passes the limit as timeoutSeconds times 1000, with 0, meaning no limit, when none is set. AfterStep no longer arms anything. OnAnswerTimeout reads the row first, then lets the engine decide, and ends the run as TimedOut only when the engine agrees. The dialog and the test rig also need to wire this in.

RunDriver also gets an optional receivedText sink, defaulting to the terminal, so ReceiveHandler output can be told apart from the engine's output. Tests should pin down several things. No time runs while a row is held. A non-CR byte leaves the timer armed. A timeout gives the halt image and a bracketed report. A late CR neither restarts the run nor counts as the answer. A resend re-arms the timer. An arrived answer makes OnAnswerTimer a no-op, and a row that does not wait arms nothing.